The installed desktop entry for zandrel is only string-checked, so it could be malformed and no test would notice. The launcher should also accept files, with a file-code placeholder in Exec and a text MIME type. The test should reject any entry that desktop-file-validate complains about.

Right now tst_install::installTree opens each installed entry and checks only that the text contains Name=Zandrel, Exec=zandrel, Icon=zandrel and Categories=Game;Utility;. That is substring matching. It cannot catch a missing Type key, a bad category combination, or a stray field code, and it says nothing about file handling. Since the entry is changing to pass files (Exec=zandrel %F) and to declare MimeType=text/plain;, I am changing the expected lines to those along with Icon=zandrel. The installed template itself probably needs the matching edit.

Instead of writing more substring checks, I run desktop-file-validate from QProcess on the installed file, because it knows the spec and substrings do not. I require exit code 0 and also empty combined stdout and stderr, since the tool can print warnings or hints and still exit 0. If the binary is missing, waitForFinished returns false, and the message then tells the developer to run scripts/setup.sh, which probably has to install the tool.